Two backup tests put a googletest check as the unbraced body of an if, which compilers flag with an ambiguous-else warning. The test file should build without these warnings so real ones stand out and a warnings-as-errors build passes.

In AnyNameIsCopiedUnderItsOwnBytes, the byte check of the copy runs only when Compress is 0, and the check is the bare body of that if. In CopiesIntoAFolderRemovedDuringThePassStayPending, the running hook removes Dest on the third copy with an ASSERT_TRUE as the bare body of an if. Googletest's EXPECT_EQ and ASSERT_TRUE probably expand to their own if/else, so the compiler sees an if holding an if/else and asks for explicit braces.

I could turn the warning off for the test target, but that hides real dangling-else mistakes elsewhere. Rewriting the conditions is more than needed. Braces around each body keep the logic exactly as it is. The assert inside the lambda still returns from the lambda only, as before. Other test files probably use the same pattern and still need a look. No new test is needed; the suite should behave the same and compile cleanly.